When a picture or video is imported, a DICOM file that already exists at the output name is silently overwritten. That existing file might be another viewer's export or a patient's file. Two videos in one folder that share a base name, such as clip.MP4 and clip.avi, also end up with the later one replacing the earlier one's output without a word. Import should keep any existing DICOM file at an output name, write nothing for that source, and say so on standard error. Other kinds of file at the name are still replaced.

Today the video import tests expect every source to be converted. In the flat run over the folder, clip.MP4, b.Mpg and clip.avi all report as converted. clip.avi comes last and replaces the clip.dcm that clip.MP4 wrote, which is why the check reads clip.avi against clip.dcm and expects five frames. A second, deep run from the sub folder converts all four sources again, rewriting the three earlier outputs. The quality test runs the same folder twice, and the coarse run simply overwrites the fine run's clip.dcm.

The new rule is the import form of the output check. If a DICOM file already sits at the output name, it is kept and a note goes to standard error. The note reads "kestrova: <output> is kept (a DICOM file); nothing was written for <input>". I also considered picking unique output names for colliding sources, but that changes where files land and breaks the one-to-one naming users rely on. Refusing to write and naming the file that is kept is the more predictable choice. It also matches how the other commands refuse outputs. Any non-DICOM file at the name is still replaced, which the image tests cover separately.

In the flat run, clip.MP4 now stays converted, but clip.avi reports as not converted. clip.dcm holds clip.MP4's three frames, so the check pairs clip.MP4 with clip.dcm and expects "frames=3". The test pins down the exact standard-error line, using the canonical folder path for both clip.dcm and clip.avi. In the deep run, the three earlier sources all report as not written, because their outputs exist. Only sub/a.wmv is converted, and it is still checked for one frame. That shows a second run leaves earlier work alone and picks up what is new.

The quality test would now fail in a misleading way. The coarse run would keep the fine run's file, and the size comparison would not mean anything. So I remove clip.dcm after reading the fine size and before the coarse run, and the coarse run then really writes with quality 20. Other tests that run import twice into one folder probably need the same check for a leftover output.